In the stock reports, if the product code typed into the filter is refused, the cursor does not stay on the product field for the user to correct it. The wait window opens first and puts focus back where it was. The bad field should keep focus. Totals and the wait window must still be set right when the search fails.

Right now Pesquisar calls MostrarAguarde before FFiltroProduto->CarregarDigitado. A single qScopeGuard then runs both AtualizarTotais and FecharAguarde on the way out. When CarregarDigitado refuses the typed code, the wait window is already open. Closing it probably returns focus to whatever held it when it opened, so the cursor leaves the product field. The check-in follow-up screen has the same problem with its dates. The other stock report that is changing alongside this one does too.

I am splitting the guard in two. The guard for AtualizarTotais is created first, so totals are refreshed on every exit, including a refused product. The typed product is read next. Only after that do I open the wait window and arm a separate guard that closes it. That way FecharAguarde never runs for a window that was not shown. A test should cover three cases: a refused product keeps focus on the product field, totals still update, and a valid search opens and closes the wait window once.